The SHA-256 test vectors only exercise whichever implementation the build selects, through the static hexOf and a single fresh object. The portable implementation that the build falls back on is never checked on a machine that has a faster one, and reusing an object after reset() is never checked at all. Both implementations should be verified against the standard vectors, whole and fed in uneven pieces, including reuse after reset, so that a broken fallback or reset cannot go unnoticed.

Right now the loop over the test cases calls Sha256::hexOf on each message. It then builds a fresh Sha256, feeds it uneven pieces with the step sequence step * 3 % 97 + 1, and compares the digests. That only reaches the implementation chosen for this build. When that is an accelerated one, PortableSha256 goes untested even though it is what other builds run. Each object is also used exactly once, so a reset() that leaves stale buffered bytes or a stale length would pass.

I'll move the checks into a generic lambda that takes any object with reset, update and finish, plus a label. For every case it resets the object and feeds the whole message, then resets again and feeds the uneven pieces. One object per implementation therefore carries state across many digests, which is the reset path I want covered. I'll run it on a Sha256 labelled with Sha256::implementation(), and on a PortableSha256 labelled "portable". The SCOPED_TRACE should name the implementation as well as the message size, so a failure says which one broke. hexOf stays covered by a single "abc" check against cases[1]. The boundary-length vectors of 56 and 64 bytes matter most here, because padding spills into a second block at those lengths. PortableSha256 and implementation() probably need to be reachable from the header; I still need to check that.